Live recording has several rough edges. Samples are taken on a free-running timer that drifts against the PC clock, so recorded times slip, and a second can be skipped or sampled twice. Closing the panel mid-recording quits without a word. When a recording stops by itself, for example because the meter shows its clock screen or the disk fills, nothing on the panel says why. When a live graph restarts, after a range change or when points run past the right edge, the window reopens and loses where the user put it. All of these should be fixed.

Today the panel's Timer2 repeats on a fixed 950 ms interval. That period is never tied to the PC clock. Over a minute of sampling the ticks drift against wall-clock seconds, so a "3 second" interval can write lines 2 or 4 seconds apart, or land twice inside one second. I want each tick re-armed as a single-shot, precise timer aimed at the next whole second of the PC clock. A tick that fires early, on time or late then still produces a sample on the intended second. Shortening or padding the repeating interval would not fix this, because the error would still pile up.

The test rig's clock does not move at all unless a test moves it. With ticks tied to the clock, that no longer reflects reality. I'll make `tick()` advance `now` by one second, starting at 14:02:59. The shared `kLine` constant bakes in a single timestamp, so it has to become a `line(number, time)` helper. The expected files in the existing tests then carry real, differing times: 14:02:59, 14:03:01 and 14:03:03 for the session file, 14:02:59, 14:03:00 and 14:03:05 for the early-end case, and 14:03:03 for the second line after the link comes back. The graph test sets `now` to 14:03:00 explicitly, now that its own per-tick `addSecs` is gone.

The drift test drives `Timer2_Timer` directly, from a start time and at a 3 s interval. After each call it checks that timer2 is active and single-shot, reads the interval it chose, and adds a lateness from a cycle of 0, 3, 400, -9, 990 and 120 ms. The -9 case covers an early fire and 990 covers one that is nearly a second late. Running until 61 000 ms should record exactly 21 lines, each exactly 3 seconds after the one before.

Closing the panel during a recording should ask first, with Yes/No and a count, as in "A recording is running (1 line in quit.dat). Stop it and quit?". No must keep the recording running and send no quit request. If a download is also running, it is asked about first, and No there leaves both running. Two Yes answers stop everything, leave the file intact and send exactly one quit request.

For stops the user didn't choose, a message box would interrupt unattended runs. A label on the panel reports it instead, for example "Recording stopped 14:03:00: the meter showed its clock screen — 1 line in clock.dat". The tests pin down the label's wording. Count wording must handle "no lines" as well. The label must stay through further ticks, disappear when the next recording starts, and also report a manual Stop Rec and a failed disk write. It should show no dialog when the clock screen ends the recording.

For the graph, recreating the window on restart throws away the user's geometry. I'll keep the same RealTimeGraph and clear its picture instead. The test moves and resizes the window, draws a point, and changes the range to 10 points with a top of 12. It then expects the same window at the same geometry, no traces, a top label of 12 and an empty first time label. After the tenth point runs off the edge, the window is the same one and empty again, and the next point labels T1 as 14:03:11. I still need to check that the range dialog's OK path clears the view in place rather than rebuilding it.